Several node test fixtures each carry their own copy of the same helper. It starts a "script" task beside the simulated stations, quits the scheduler when the script ends, and runs the scheduler. One test in the node caller tests also writes that same sequence out inline. The copies can drift apart, and every new test file has to paste the helper in again. The tests should share one way of running a script against the simulated network, with the same behaviour they have today.

Right now NodeTest::run creates a thread named "script" with a fresh GData and a 6144 stack. That thread calls the script and then scheduler.set_quit(), and the fixture then calls scheduler.run(). StalledCallerTest and CallerIdentityTest have identical bodies. NodeCallerTest.AnotherCallerBetweenTwoLooksStartsClean does the same by hand, with set_quit at the end of its lambda. The shared test header already holds helpers such as wait_until in korvax::node::test, so a free function there that takes the Scheduler by reference is the natural home.

A free function fits better than a common base fixture. The inline test is a plain TEST and has no fixture, and the fixtures set up different stations. The function captures `&scheduler` instead of `this`. That is fine, because scheduler.run() does not return before the script thread finishes, so the reference outlives the task. Each fixture's run() can stay as a one-line forwarder, so existing TEST_F bodies don't change.

In the inline test, set_quit moves out of the lambda into the helper. The order is unchanged: the drain of up.send_ring into `sent` still happens inside the script before the quit, and the EXPECT_EQ on `sent` still runs after scheduler.run() returns. Any file that uses the helper needs a using-declaration for run_script, or qualified calls. I still need to check the includes in each test file. No new test is needed; the existing suites should pass unchanged, which shows the behaviour is the same.